Several generator test files each define their own private bench. It wires a generator to a test pump, sets a 16-bit format, starts the generator, ticks it a given number of times and reads back channel 0. These copies are nearly identical, so they drift apart and any fix has to be made in each one. The noise generator's tests should use the shared bench and keep their default rate and buffer size.

This file defines a template TBench inside an anonymous namespace. It connects Gen's output pin to Pump's input, calls SetFormat with 44100 Hz, 16 bits, one channel and the buffer size, and stops the source in its destructor. Run starts the source if it is not running, ticks the pump, and returns Channel0 of the collector. Buffer slices out one buffer's samples. A shared template, TGenBench, is being added to the common test helpers with exactly this behaviour, and it takes rate, buffer size and channel count. The signal generator tests are switching to it through a plain alias.

I keep the name TBench as a thin subclass of TGenBench<TGen>. Its constructor still takes only a buffer size, defaulting to 1000, and forwards 44100 as the rate. That way the existing call sites and their default arguments stay unchanged. An alias would expose the rate as the first parameter, so TBench(N) would silently set the rate instead of the buffer size. The anonymous namespace goes away. I should check that the shared header is already included here and that no other TBench in the same test binary clashes. The existing noise tests, which compare buffer-by-buffer output against the kernel's sequence, should still pass unchanged.